The day-end cash dialog accepts anything that parses as a number in the counted-cash field: negatives, absurdly large sums, and amounts finer than a fen all produce a 长款/短款 figure. Pressing Enter in that field opens 明细 instead of checking the count. Printing the day-end view shows only the grid, without the cash-in, cash-out, expected, counted and difference figures. The count should be limited to what a drawer can hold, to the fen. Enter should check it and prompt if it is wrong. The printout should carry the summary, with the count left blank for hand entry when none was typed.

Today OnCounted trims the counted-cash text and runs it through toDouble. Any value that converts is taken as a count, so "-50", "1e9" or "12.345" each get a difference line. Nothing checks the range or the number of decimals, so the dialog can report a shortage or overage no real drawer could have. The print button in CBrowseDlg::OfferExport calls GridPrint::Preview with only the dialog, the adodc, the grid and the window title. The figures a cashier needs on the day-end slip never reach the paper.

I want one rule for what counts as a count: zero up to 999999.99 yuan with at most two decimals. I will keep that ceiling in one constant. The project's CDataExchange already reads a real number with bounds and precision, so I use it rather than adding more checks to toDouble. There are two cases. While the cashier is typing, a prompt on every keystroke would be hostile. So OnCounted uses the static ReadReal, treats an empty error string as valid, and otherwise just blanks the difference. When the cashier commits the value, a CDataExchange in read mode calls dx.Real, which probably shows the message, and I check dx.Failed(). I wrap that in ReadCounted so Enter and printing share it.

For Enter, the key press in countedEdit currently falls through to the dialog and fires 明细. I install a small event filter, parented to the dialog, that catches Key_Return and Key_Enter, calls ReadCounted, and consumes the event. I could change the detail button's default or autoDefault settings instead. But that changes Enter behaviour for the whole dialog, and the goal here is narrower: Enter in the count means "check this". Because the filter calls ReadCounted, that method has to be public in the header.

For printing, the base class needs a place where a subclass can add lines above the grid and can also stop the print. I add a virtual PrintNotes on CBrowseDlg that returns true with no notes. The print lambda calls it, and only calls Preview, now given notes and kMaxPreviewPages, when it returns true. GridPrint::Preview has to accept the notes list. Other browse dialogs keep their current output because the default adds nothing. I still need to check the header declarations and any other callers of Preview.

The day-end override works like this. If the field is non-empty and ReadCounted fails, the prompt has already appeared, so I return false and nothing prints. An empty field is allowed and prints the counted label with a blank value so it can be filled in by pen. A valid count prints through CLedgerInfo::Fen and DeskLines::MoneyFen, so it matches how the other money values are shown. The other lines reuse the label widgets' text and the value labels already on screen. The difference line is therefore whatever OnCounted last computed. That is consistent because a valid count always has a fresh difference, and a blank count has none.

Tests should pin down the following. Typing "-1", "1.234" or "1000000" leaves the difference empty with no prompt. Enter on such text prompts and does not open 明细. Enter on a valid count stays quiet. Printing with an invalid count aborts after the prompt. Printing with an empty count includes the five lines with a blank counted value. A valid count prints in fen formatting next to the right difference.